The test that a full map refuses another town while still picking the clicked slot fills the map through the distribute-towns action and then searches for a free slot that happens to be visible. This depends on random placement and the view size, so it can fail for reasons unrelated to the behaviour under test. I want it to fill the map deterministically and always have a visible free slot to click.

Right now the test builds a 16-town map, answers the prompter with true, triggers cmd::DistributeTowns, and clears the shown prompts. It then scans for a slot that is not in the system and whose symbol lies inside the view, keeping 30 pixels of margin and leaving 250 pixels on the right. Whether such a slot exists, and which one it is, depends on what the distribution picked. If every leftover slot is off-screen, the ASSERT_GE fails. The test also never confirms that the map really holds 16 towns.

I'll pick the visible slot first with VisibleSlot() (probably an existing fixture helper; I need to check what it returns when nothing fits). Then I'll fill every other slot myself with SetTownType and PlaceTown until 16 are placed: 12 as Hansestadt and 4 as Hansekontor. That split is probably meant to respect per-type limits. An ASSERT_EQ on GetInSystemCount() of 16 then pins down the precondition. Skipping the distribute action also means the prompter is never shown during setup, so the later single-prompt check only counts the refusal.